The main program hardwires an endless loop and pulls in app-level platform and stop headers. That ties it to a desktop loop it controls itself. Each frame should become a unit the platform layer drives, so a port can schedule frames its own way without touching main.

Today main sets up stop handling, builds the scene, starts the robot fetching, and then spins a for(;;) that updates input, handles controls, steps the robot, draws and swaps buffers. The loop's shape is fixed in main. A target whose host has to own the loop and call back once per frame cannot use it without main changing. The Linux stop code is joining the platform functions, which are moving under platform/, so main should include platform/platform.h instead of app/platform.h and app/stop.h.

I lift the body into a static runPass and hand it to runMainLoop as a plain function pointer. A lambda or a std::function would add nothing, since the pass only uses globals. On Linux runMainLoop just loops forever, so behaviour stays the same, and the end still comes only through endOnStopRequests. Other platform sources probably need a runMainLoop as well. A test should check that one pass keeps the order input, controls, robot, draw, swap.